The JSON writer's tests for number and string output only check a small handful of fixed values. Ordinary prices with two or four decimals, whole numbers near ten billion and the largest exactly representable integer are not pinned down. Nothing checks that digits stay shortest across many values, and nothing checks string escaping when the special byte sits at different positions in texts of different lengths. I want much broader coverage of both functions, so that any rework of the number or string paths is caught if it changes the output in any way.

Today the suite checks `number_text` against a short table of expected strings, for example `-1.5e-7`, `5e-324` and `DBL_MAX`. A second test reads a set of values back through `strtod`, requires the bits to match, and requires a '.' or 'e' in the text. That proves round-tripping for those values but says little about ordinary decimal data. `string_text` has no test here that places a special byte at different positions. If the writer is given faster paths, probably ones that handle whole numbers, fixed-point decimals or runs of plain bytes differently, the current tests could pass while the output drifts.

For numbers I want two kinds of check. The first is more hand-written cases in the existing table, aimed at the layouts that matter: short fractions like 0.0001 and 0.1234, prices like 187.25 and -187.2377, values just under and at 1e10 (9999999999.9999, 9999999999.99995, 1e10 written as "10000000000.0", 1e10 + 0.5), and 9007199254740991.0. These pin the exact text, including the trailing ".0" on whole values and fixed notation where it is expected.

The second is a seeded random sweep of 100000 values. It cycles through five sources: integers within ±1e10, values divided by 100, values divided by 10000, values divided by 997, and arbitrary bit patterns via `std::bit_cast`. Non-finite values are skipped, and the sign is random. Each value must read back bit-identical, must contain '.' or 'e', and must use the same significant digits as fmt's shortest "{}" output. I compare digits rather than whole strings because fmt lays them out differently (1e+300, 100, 1.5e-07). So I strip everything except the digits before any 'e', and trim leading and trailing zeros on both sides. That makes "shortest" testable without writing a second formatter. The fixed seed 42 keeps any failure reproducible. I use ASSERT so that one bad value stops the loop instead of flooding the log.

For strings, a randomized test is less useful than an exhaustive one. Every length from 0 to 40 covers short inputs and anything that works in fixed-width blocks. Every position within each length catches off-by-one handling at block edges and tails. The bytes placed are quote, backslash, newline, 0x01, 0x1f, NUL, 0x80, 0xff and space. The reference escapes one byte at a time: quote and backslash get a backslash, newline becomes \n, other bytes below 0x20 become \u with four lowercase hex digits, and everything else passes through unchanged, including bytes at 0x80 and above. The reference takes a `string_view` and the test builds `std::string` values, so an embedded NUL is kept.

Some edge cases need care. NUL and 0x1f sit at the boundaries of the control range. 0xff and 0x80 would be misread as negative if compared as signed `char`, which is why the reference casts to unsigned. Space is the first byte that needs no escape. For numbers, the sign flip applies to whole values too, so negative whole values and negative prices are covered alongside the fixed case -10000000000.0.

The test file needs `<fmt/format.h>`, `<bit>` and `<random>`. The build target probably already links fmt if the writer uses it, but that still needs a check. The writer itself is not changed by these tests. They are meant to pass against correct output and fail loudly if a later change alters digits, layout or escaping.